When the player presses Control-C or logs out while a message box is showing, the box sits there waiting for its OK click and holds up the game's end. Its text should go to standard error instead. The box should also show its text as tidy, readable lines, since the dialog does no wrapping of its own.

Today `show_message_box` takes a caption and a UTF-8 text and runs a dialog process tied to the engine. That process dies when the engine goes. Apart from that, SIGHUP is handled through `quit_on_hang_up` in the event pump, which turns a hang-up into SDL_QUIT. A SIGINT or SIGTERM that arrives while a box is up does nothing to the box, so the box keeps waiting for a click. I am moving signal catching into `psys::catch_ending_signals`, and the pump will take signals with `psys::take_ending_signal`. `run_tied` then has to stop waiting once an ending signal is caught. After that, `show_message_box` must not wait either, and it must send the text to standard error.

The dialog wraps nothing itself, so I give the function a third argument: the text already broken into lines. The caller in the log code builds it with `GxMessageBoxLines`, at 40 cells per line, counting half-width glyphs as one cell and others as two. The plain text stays for standard error. A test should check that a caught signal skips the wait, and it should check where the lines break on mixed-width text.